Converting Unicode text (UTF-8 or UTF-16) to an 8-bit code page quietly drops information. Characters the code page cannot hold, and malformed input units, turn into '?' with no sign that anything happened. A caller that writes a file in an 8-bit encoding cannot tell the user that some text did not survive. The conversions should be able to report how many characters were lost this way, without counting real question marks that were already in the input. Existing callers that do not care must keep working unchanged.

Today `FromUtf8` and `FromUtf16` map each decoded code point with the one-argument `FromUnicode(u)` and append whatever byte comes back. Malformed UTF-8 appends a literal '?'. That covers a lead byte matching none of the patterns, and a sequence cut short by a non-continuation byte or by the end of input. The header comment even claims bad units become U+FFFD, which is not what the code does. None of this is observable by the caller, so a lossy conversion looks the same as a clean one.

I can't detect loss after the fact by scanning the output for '?'. A question mark in the source maps to '?' as well and would be miscounted. So I ask `FromUnicode` for a fallback of 0 instead of its default. A 0 result for a nonzero code point means "not in this code page". I substitute '?' myself at that point and bump a counter. U+0000 legitimately maps to 0, so the `u != 0` check lets NUL through uncounted. The malformed-UTF-8 branches already emit '?', so they only need to increment the same counter. In `FromUtf16`, an unpaired surrogate stays a surrogate code point. It probably falls to the 0 fallback and gets counted too, though that depends on `FromUnicode`.

The count goes out through an optional `int* lost` that defaults to nullptr, so every existing call compiles and behaves as before. I add to `*lost` rather than assign. That lets a caller that converts piece by piece, for example line by line while saving, accumulate one total across calls. The header comment needs to describe '?' for bad units honestly, and explain what `lost` counts. Whoever saves 8-bit files probably wants to pass it and warn the user. That wiring still needs a look on the store side.

Tests should pin down several things. An input '?' yields '?' with no loss. A character outside the code page yields '?' and counts one. An invalid lead byte and a truncated multibyte sequence each count one. An embedded NUL passes through as byte 0 uncounted. A surrogate pair in UTF-16 is combined before mapping. Repeated calls with the same counter accumulate, and passing no counter still returns the same string.